The `strutDepth` helper hands back its "across" side value through an optional pointer and checks it for null before writing. The only caller in `bossImage` always supplies a local variable, so the value is really an output that is always wanted. The signature should say so and stop suggesting the caller can pass nothing.

Right now `strutDepth` takes `float* along` and, whenever a deeper strut is found, writes the signed `across` value only if the pointer is non-null. In `bossImage` I declare `float across = 0` and pass `&across`, then use it to shade the beam colour through `std::clamp(0.5f - across / 8, ...)`. Nothing else I know of passes null, so the guard is dead weight. The pointer form also suggests "optional" to anyone reading the shading code.

I'm changing the parameter to `float& along` and assigning to it directly, and the call becomes `strutDepth(beams, px, py, 6.0f, across)`. The rest stays as it is: the caller still sets `across` to 0 first. That matters because if no strut beats `best` (for instance, an empty list), `along` is never written. Keeping the pointer and just dropping the null check would also work, but a reference makes the always-provided contract part of the type. Any other callers need a look to drop the `&`. A quick check should compare boss images before and after to confirm the beam shading is the same pixel for pixel.